Uploads currently name their remote destination as a separate folder string and file name. Each uploader then has to clean up and join those pieces itself. The temporary name a replacement goes up under depends only on the file name. As a result, two files of one name in different folders share a temporary copy in the remote directory. Uploads should instead carry a single structured remote path, taken as levels below the remote directory.

Today Upload takes name and remoteFolder as strings. FtpUploader runs the folder through FolderBelowRemoteDirectory to drop "", "." and ".." levels. It checks each string for line breaks separately. It hashes only the name for TemporaryName. The Uploader interface is moving to a ftp::RemotePath target made of levels. SweepFolder takes one too, HoldsControlBytes walks the levels, and the temporary name hashes every level with its NUL, so a/bc and ab/c differ. Every override has to follow: FtpUploader, the hooked test uploader and this recording test fake.

In the fake, I build the recorded string by joining target.levels with "/". The old string was folder plus name, and the folder carried a trailing slash. Top-level files record the same as before. Nested ones match as long as the levels equal the old segments, which is probably true but the expectations still need a look. Tests should pin the joined path and the "over " prefix when replacing.